The package-reading fuzz harness does not follow the project's code formatting. The manifest read call is wrapped in a way the formatter would not produce, and its second line runs long. It should match the house style so formatting checks stay clean, with no change in what the harness does.

Today the harness writes the input to `packagePath` and reads the manifest with `FwUpdatePrivate::readFileFromArchive(packagePath, FwUpdatePrivate::ManifestName, FwUpdatePrivate::MaxManifestSize)`. It breaks the line right after `=`, which puts all three arguments on one long continuation line. The formatter's preferred layout keeps the call on the declaration line and aligns the last argument with the first one, just after the opening parenthesis. I will rewrap it that way. The arguments, their order and the `fail("the manifest is beyond its cap")` check after it stay exactly as they are.

I could shorten the line by pulling the long qualified names into local aliases or a using-declaration. That would change more than needed, and it would leave this file looking different from the other fuzz sources, which are being rewrapped the same way. The image read below already fits, so I leave it alone. The check is that the fuzzer still builds and behaves as before, and that a formatting run reports no further changes for this file.